Logging and error raising are duplicated across the database back ends. The live MySQL database code uses its own trace and fail helpers from a SQL-live header. The dump writer and the Oracle back end each have their own copies as well. Each copy has its own source-location enum. The outcome is one shared toolkit tracing and failure facility, used the same way by every back end. The trace levels and message texts must stay exactly as they are, so existing logs read the same. Failures must keep their current error codes, attributed to the same back end as before.

Right now the live MySQL database implementation pulls in a SQL-live trace header and brings `sql_live::trace` in with a using-declaration. Every diagnostic goes through that `trace(level, fmt, ...)` call. The constructor, table and view enumeration, the view refining helpers, the query paths, view creation, relationship creation and FK index creation all use it. The guard checks use `sql_live::fail(sql_live::src_db, code)` with codes 324, 330, 408, 409, 103 and 284. These cover read-only mode, a table that already exists, and a table that is missing. The dump writer has the same pattern through `sql::trace`/`sql::fail`, and the Oracle side through `ora::trace`/`ora::fail`. That makes several parallel helpers and several parallel location enums.

The cause is that each module grew its own thin wrapper around one logging idea. The codebase is moving to a single toolkit header, `TK/tk_trace.h`. It offers `tk_log::log` and `tk_fail`, with a shared `tk_where` enum that has a value per back end. The dump and Oracle files are being moved onto it alongside this file. So for this file, the job is to switch to the toolkit header and drop the SQL-live trace include and the using-declaration. Each `trace` becomes `tk_log::log` and each `sql_live::fail(sql_live::src_db, …)` becomes `tk_fail(tk_where::sql_db, …)`.

One shortcut would be to keep a local `using` alias so the call sites stay `trace(...)`. I'd rather write `tk_log::log` in full, as the sibling files do. An alias would hide which facility is in use, and it would clash with anything else named `trace`. It is also worth checking that `tk_fail` is declared as not returning. `get_table` and the other guards rely on control not falling through after a failure. The old `sql_live::fail` was probably declared that way, and the compiler should not start warning about missing returns.

I must not touch anything else. The levels stay as they are: 1 for the view refining, loop detail and the index check in FK index creation, 2 for normal flow, 3 for user-facing messages. The format strings stay byte for byte, including quirks. One is "query_append( q_len=%d)" being used in `query_update` too. Another is that `test_query` logs "sql_database::query". A third is the trailing "\n" on "Run SQL query". Some calls pass UTF-16 literals and wide-string arguments, others narrow strings. The new logger must accept both the `u"..."` and plain overloads with `wstring` and `std::string` arguments, as the old one did. I still need to check that its formatting handles `%s` with a `compat::wstring` the same way.

The `sql_live::result_ptr` uses are not part of tracing. They stay, which means the header that provides them must still be included some other way. The SQL-live trace header may have been providing it indirectly, and that needs a look. Once no file uses the old SQL-live trace helpers, they can probably be removed. I should check for any other includer first. The line-wrapping changes in the two long level-3 messages are only formatting.

For tests, I want to capture the log output of a typical run: construction, listing tables, creating a table with a view and a foreign key. Then I assert that the levels and texts match the previous output. The failure paths should also be covered. Creating a table in read-only mode should give code 324. Creating one that already exists without mode 0x08 should give 330. Deleting a missing table should give 409, and getting a missing table should give 103. Each should carry the same source attribution as before, so callers that map codes to messages keep working.